The morph engine takes raw run options. It fixes the folder separators itself and quietly recompiles the search expression, ignoring any compile error. A run should be validated once before it starts, and the engine should only read the result, so bad runs cannot reach it. This test's runs need to pass through that same check.

Today runMorphJob takes RunOptions by value. It appends trailing separators to the start folder and the copy folder. Inside walkTree it compiles the pattern when searchesByRegex says so, and it throws the error string away, on the assumption that the front ends already checked it. I want a checked run to carry the options and the compiled expression. Then runMorphJob takes that by const reference and only reads it, and walkTree gets the matcher as a pointer. Keeping a by-value RunOptions overload would let callers skip validation, so every caller has to move to the checked form. That includes WindowRun and the test fixtures.

For this test file, runOnce now builds its run through a shared test helper, checkedRunFor(options, fs), rather than handing options straight to runMorphJob. The stop lambda and the rest of the setup stay as they are. Probably the helper asserts that the check succeeds. A test built on it should still pin down that the results are the same for every seed and job count, and that interrupted runs report interrupted.